Two things in the terminal log need pinning down. A received UTF-8 C1 control character, such as U+0085 (bytes C2 85 followed by CR LF), should be logged as exactly that character on one "received:" line, and treated like valid text such as the Arabic case rather than like noise. And when recording to a file stops because the disk fills up while "show-times" is switched off, no log line should carry a timestamp.

The receive table pairs raw bytes with the expected log text and a final boolean. Judging by the rows, it is true for well-formed text like "arabic" and false for "noise". U+0085 is valid UTF-8 but is a control character that some text handling treats as a line separator, so it could split the line or be counted as noise. I want a row that expects "received:\u0085\n" with true, so the character comes through unchanged and the log keeps one line for it. Where that decision is made in the decoding or display code still needs a look.

The recording test already turns timestamps on and checks the timed lines. The full-disk part then runs with the timestamp setting left as it was, so a notice about the aborted recording could pick up a time prefix unnoticed. I turn "show-times" off before starting the second recording. After the size-limit failure I call logEdit()->flush() so any pending output reaches the log, and then require that no line of m_w.log() matches the existing `time` pattern. Printing the log on failure makes a stray timestamp easy to spot. The existing checks still apply: the file barely grows, the record action resets, and "AT+AFTER" still goes out on the wire.